Starting an actuator test in the test window marks the header as running the moment the command reaches the device, before the ECU has confirmed anything. The running colour should appear only once the ECU's answer is read back, so the display reflects what the ECU is actually doing.

At present the timing-page test in this test class clicks the test button, waits until the device reports `activeTestValue(0x82) == 0`, and then at once compares `headerColour()` with `Tf_atest::RunningHeader`. The check passes only because the window turns its header red as soon as the command is sent. I want the red header tied to the ECU's reply instead, so that a command which is never acknowledged leaves the window looking idle. Once the window waits for the read-back, the header becomes red some time after the device state changes, and the immediate compare will race.

So the test should keep waiting for the device state, then use `QTRY_COMPARE_WITH_TIMEOUT` on the header colour with the same 5000 ms bound the other waits use. A comment should say why the wait is needed. The `pageIcon[1]` check and the loop that waits on `TestInFlight` stay the same. I still need to check that nothing else in the test class reads the header colour right after the send, and probably add a case where the ECU never replies and the header stays idle.